The virtual radio can only act as the flash loader. To test the PC side's serial handling on its own, we want a mode that acts like the cable in a loopback plug. Every byte should be echoed back at whatever line settings the host uses, and no loader should answer. Optional per-burst delay and bit damage above a chosen baud rate should be available too.

Right now main opens the pty line, prints its device path, builds a VirtualRadio from the options, line, stop signal, transcript and flash, serves it, and then exits on whether SaveDump succeeds. There is no way to get a plain echo. The options header is gaining a LoopbackOptions struct with enabled, delayMs, damageRate and damageAboveBaud, held as RadioOptions::loopback. So main needs to branch on options.loopback.enabled after printing the device path, so that scripts still learn where to connect.

I put the echo in its own Loopback class instead of folding it into VirtualRadio as one more fault. A loopback plug has no loader state, no flash and no dump. For the same reason the loopback branch skips SaveDump and returns kExitOk once Serve ends on the stop signal. Loopback still takes the transcript, so echoed traffic is probably logged like any session.

The option parsing and the new header still need writing. Tests should pin down that bytes come back unchanged when damageRate is 0. They should also check that no byte is damaged while the host's baud rate is at or below damageAboveBaud, and that no dump file is written in this mode.